The xlsx tests check saved packages only by pulling parts out and looking for substrings. A malformed sheet that Excel would reject can still pass them. The tests should also be able to confirm that a saved part validates against the SpreadsheetML schema. Machines without the validator or the schema files should still run the suite, with a visible note that the check was skipped.

The test header has `PartOf`, which runs `unzip -p` through `testing_support::RunCommand` and returns the text of one part. That is enough for finding strings, but nothing checks the saved sheet XML against the schema. The new loader tests make that matter. They build sheets with comments, CDATA, processing instructions and long attribute values, then append rows, and a subtle ordering or escaping mistake would go unnoticed. I'll add a helper next to `PartOf` that pipes the same `unzip -p` output into `xmllint --noout --stream --schema` for `sml.xsd` under the `QUENDLE_OOXML_SCHEMAS` directory. It returns an empty string on success and xmllint's output otherwise, so a test can do `EXPECT_EQ(..., "")` and see the errors directly.

I'm using `--stream` because the test parts carry padding of 300 KiB and more, and a streaming check keeps memory low. xmllint or the schema may not be installed. In that case I return empty and print a note with `printf`, since failing the build everywhere is worse. That means `<cstdio>` and `<filesystem>` become includes. The build still needs to define `QUENDLE_OOXML_SCHEMAS`, which needs a look.